When a run looks up thousands of product codes, each row whose code repeats an earlier one should name the first row that had that code. This has to stay correct as the run grows far beyond any size given up front. It also has to stay cheap: the run's thread is already being trimmed of needless string work. The same digits at a different length, such as eight zeros and thirteen zeros, are different products. A code that is empty or is not all digits is never a product, so it never matches anything.

The run's thread is being trimmed elsewhere too: the lookup chain now moves answers instead of copying them, and the read-ahead drops its set of asked keys. Finding the first row of a repeated code is probably another per-code cost, since it likely hashes and copies a string for every row. I want a small dedicated table, `SameProductRows`, with a size hint in its constructor. Its `sameAs(code, row)` returns 0 the first time a code is seen and the first row's number after that. It can work from the code's digits and its length rather than keeping a string per row.

The risks in that design are where a test should aim. The table must grow correctly: after many rounds of growth, the earliest and latest entries must still be found. So I'll run it twice, sized for none and for ten, and feed it 5000 distinct 13-digit codes spaced 7919 apart. Then the first code must come back as row 1 and the last as row 5000. Because I plan to read digits, leading zeros are the trap. Eight zeros and thirteen zeros must stay apart, so the first time each is seen returns 0, and asking for eight zeros again returns its own earlier row.

Codes that are empty or contain a non-digit, like "12a", must return 0 every time, including when asked twice. If they were stored, unrelated rows would be linked as the same product. Callers that used the previous way of finding repeats still need a look so they can switch to this table. The writer should probably pass it a size hint from the number of codes in the run.